Every edit in the preview panel reloads the whole page, even when only a caption's text or a style sheet changed. The slideshow jumps back to its start, the page flashes, and any state in the page is lost. This happens on every keystroke. Small text and style edits should reach the page already shown without a reload. Changes that really need a fresh load should still reload: pictures, the page itself, the runtime, files added or removed, and caption changes while the slideshow is running. Pressing Refresh should still always reload.

Right now Navigate just calls webBrowser_->load on the file URL every time, so each refresh from the host starts the page over. The form keeps nothing about what the preview folder held when the page loaded, so it cannot tell whether a change is small. loadFinished is connected straight to WebBrowserDocumentComplete, and the success flag is thrown away. ShowSlide(-1) calls reload() when it leaves a held slide, and spdbtnReloadClick only ensures the preview folder, arms the host and asks for a refresh.

My plan is to keep a snapshot of the staged folder, a hash of names to bytes, taken when the page was loaded. On the next Navigate to the same URL I compare a fresh snapshot with it. The comparison and the script belong in a separate PreviewUpdate unit, so they can be unit-tested without a browser. It yields either nothing, meaning reload, or a PageUpdate that I turn into JavaScript and run in the page. I chose this over diffing generated output inside the form because the folder is the only thing both outputs share. If the script reports false, for example because the page lacks the hook, I fall back to a load. If it reports true, I call WebBrowserDocumentComplete myself, so the held slide is applied again just as after a load.

In-place updates need three guards. The page must have loaded successfully, so I record the flag from loadFinished in pageLoaded_ and clear it whenever I start a load or the reload in ShowSlide. reloadNext_ is set by spdbtnReloadClick, so a manual Refresh always reloads and then resets. And whether a slide is held, shownSlide_ >= 0, is passed in, so caption config changes only go in place while a slide is held. The snapshot is replaced on every Navigate, including the reload path.

Tests should pin the plan table: unchanged gives an empty plan; a css file gives its name; a cfg js file gives "config" only when a slide is held; non-UTF-8 bytes, runtime, page, picture, new or deleted files all give reload. The existing reload test now has to rewrite page.html before it expects a second load. A protocol test should check that titles, descriptions and font sizes change while a marker set in the window survives, and that tooltip and timing edits reload.